When the bake-after-edit test fails, the image comparisons print the full contents of both files. These are binary images, so the failure log fills with unreadable bytes and hides which check broke. Failures should say briefly which image and expectation failed.

In TexMapInterface.ABakeRightAfterAnEditWritesTheEditedValues, each file under "edited/" is compared with the matching settled output by EXPECT_EQ on the strings ReadFile returns. For each image in c.changed, the "settled/" and "before/" versions are compared with EXPECT_NE. On failure, googletest prints both operands of EXPECT_EQ and EXPECT_NE. Here those operands are whole image files, so one mismatch dumps a large amount of binary data into the log. The SCOPED_TRACE and the image-name message get buried in it.

I will keep the same comparisons but write them as boolean assertions: EXPECT_TRUE on equality and EXPECT_FALSE on equality. Then a failure reports only the expression and my streamed message. I am adding a short message to the first check ("the edited bake is the settled one") and keeping the existing "is altered by the edits" message with the image name. The test still checks exactly the same things, only the failure output changes.